A peak report is worked out only once, when a fit runs. If the user then changes the profile's wavelength or the Scherrer constant and instrumental width, the crystallite sizes, peak figures and notes stay stale. Changing these settings should update the report of the fit on screen without fitting again.

Today MakePeakReport computes the statistics and covariance, pushes the covariance's reason into the notes when it is unknown, and then calls DescribePeaks with the shape it was given. The report does not keep that shape. So later code cannot rebuild the per-peak part from the report alone, and refitting just to apply a new wavelength or Scherrer K would be wasteful and could move the peaks. The statistics and covariance do not depend on the settings, so only the peaks and notes need to be made again.

I'll store the shape in PeakReport, defaulting to kNoShape, which means including PeakModel.h. I'll add RedescribePeaks, which clears the notes, adds back the covariance note when needed and calls DescribePeaks again. MakePeakReport will use it too, so the two paths cannot drift apart. The caller must pass the same parameters a[1..npar] the report was made for. The view commands that set wavelengths and Scherrer values will call it. A test should check that redescribing with the original settings gives the same peaks and notes, and that notes are not duplicated.